The long concatenated string returns in pageFor, the redirect page builder, and in versionText do not match the project's formatter style. A formatting check probably flags these files today. They should be laid out the way the formatter wants, and their output must stay byte-for-byte the same.

pageFor builds a small HTML redirect page. It does this by joining string literals with the server address in three places: the meta refresh, the location.replace script and the fallback link. Each expression is packed onto a few long lines, with the `+` operands mixed into literal text. versionText in the other file has the same shape. Adjacent literals and macros such as VALIX_VERSION are pasted together there, then joined with `+` to std::string pieces. A formatter probably wants each `+` operand broken onto its own line, so these are the lines that drift.

The change is whitespace only, so I keep every literal, macro and operand in its original order. Adjacent-literal concatenation happens at compile time and is unaffected by line breaks. I must not split a literal or move a `+` between two literals. That would be a compile error, or it would change the text. A test should pin the exact output of pageFor for a sample address and the exact text of versionText.